The between-sample peak estimation in the brick-wall limiter's process loop is a hot spot. For every channel and every estimator phase it runs an 8-tap filter over each sample, and today that always runs with the baseline instruction set, even on x86-64 machines that support AVX2. We want this inner work to use wider vectors where the processor offers them. The limiter's output must stay bit-for-bit identical whichever path runs, so that results never depend on the machine.

In BrickWallLimiter::process, each channel's block is copied after a history prefix in input. Then, for each of numEstimatorPhases phases, the code takes eight coefficients from estimatorCoefficients at phase * estimatorTaps. It computes an 8-tap dot product over input[i .. i+7] for every i below n, and raises peaks[i] to the absolute value of that estimate. The loop is plain scalar C++ inside a large function, so the compiler can only vectorise it for the baseline target. On x86-64 that means SSE2.

Rewriting it with intrinsics would mean maintaining separate code paths. Instead I will move the loop, unchanged, into a free function in the anonymous namespace. On GCC for x86-64 I mark it with target_clones ("avx2", "default"), and the loader then picks the AVX2 clone at run time. I exclude clang on purpose, because its support for this attribute differs, so the function stays an ordinary one there and on other targets. The key point is determinism. Only "avx2" is listed, not "fma", so the compiler cannot contract the multiplies and adds into fused operations. The additions keep their order, so each element gets the same roundings in both clones. That only holds if nothing like -ffast-math or -mfma is set for this file, which the build flags still need a look for.

The function has the eight taps written out by hand. A static_assert that estimatorTaps equals 8 makes any future change to the tap count fail to compile rather than quietly read the wrong coefficients. estimatorTaps must be reachable from the anonymous namespace, which it is if it is a public static constant. A test should run process on fixed input and compare the peaks or output bit-exactly against stored reference values. Ideally it runs on an AVX2 machine and a default-path build, and covers n values that are not multiples of the vector width.